The console screenshot command and several other places each forward-declare `wayfind::windows::linkAllWindowFolders()` by hand, and they do so inconsistently. Registering every window should be reached through one declared, shared launcher entry point. That keeps the console tools, the tests and the standalone demo in agreement about how windows get loaded.

Today `takeConsoleScreenshot` calls `windows::linkAllWindowFolders()`, which this file forward-declares itself in a local `wayfind::windows` namespace block. The same block is copied into the window-run command, the screenshot tool and a handful of window tests. One of those copies carries the comment that the function keeps every window folder's library loaded. If that function's name or signature changes, nothing checks those hand-written declarations against it. It also means callers reach straight into the windows library instead of going through the launcher. I'll give callers a header, `launcher/register_windows.h`, with `launcher::registerAllWindows()`. That is better than keeping the ad-hoc declarations, because the declaration then lives in one place next to its definition.

In this file the call replaces the old one at the same spot, after the application exists and before `startHost`, so the ordering stays as it is. Every other caller has to switch at the same time. The standalone info tool also needs the call before it creates the application object. A test should pin that every expected window name, such as `dlgSetProp` and `frmAllFunc`, is in `forms()` after the call.